Extracting an archive with many small files is slower than it needs to be: moving into a different output folder waits until every small file still being finished in the background is done, even when nothing queued has anything to do with that folder. Extraction should keep the background work going across folder changes. Warnings and end-of-entry notices must still arrive in entry order under the right names, including for large files placed among small ones. A folder that takes the name of an earlier file must still fail or succeed as it would if each entry finished before the next.

Right now OpenOutputFolder calls ReportQueued(0) whenever it has to open a folder other than the one already open. That drains the whole commit queue, so every folder switch stalls on the helpers. The drain is only really needed when a queued file, not yet given its name, has the same path as the folder being opened or as one of the folders above it. Only then does creating the folder, or finding a file in its place, depend on that file. So I want a helper, QueuedAlong, that builds OutputRoot + below and checks each '/'-bounded prefix, plus the full path, against deferredPaths_. OpenOutputFolder then drains only when that helper returns true. If deferredPaths_ is empty it can return early. I still need to check that OutputPath is built the same way as OutputRoot + below, or the lookups will never match.

The full drain also kept large files in order. FinishEntryLater sends any sink that CommitQueue::Takes rejects straight to FinishEntry. Today a large file at the top level follows a folder switch, so the queue is already empty when it arrives. Once the drain is conditional, a large file can come after small files that are still queued. Its outcome, and its name, must then wait for theirs. So when the queue is not empty, the owner thread commits the large file itself and hands the result to a new CommitQueue::PushDone. That call records a job that is already done and never goes to a helper. The file's path also goes into deferred_ and deferredPaths_, so a later folder with its name still waits for it. If the queue is empty, the file goes through FinishEntry as before.

The test should have a large file at the top level whose name a folder already occupies, so that the file fails later and the failure is reported in its place. It should also have a large file inside a folder between small files, and it should check that warnings and OnEnd still come in entry order.